Several image test files each carry their own copy of a helper that counts how many tiles of a tiled image hold real pixel data instead of being flat. One copy lives in a shared support header under the engine image tests. Other test files define it locally under a different name, and some include the shared header by a bare relative path. The copies are the same loop written over and over. They can drift apart, and tests outside the image directory have to reach into it to use them. I want one shared way to ask an image how many tiles it has allocated.

In this fill test, CountTiles walks every row and column and adds one for each img.Tile(c, r) that is not nullptr. The mipmap test has an identical template. The shared support header offers kvtest::AllocatedTiles, the same loop under a different name. The mirror, PNG, Gauss blur, blt, mask morphology and filter job tests call that one. So there are at least three copies of one idea. Nothing stops one of them from changing subtly, for example in how it treats a tile that is set but flat.

The image exposes Rows(), Cols() and Tile(c, r). The count is really a property of the image, not of the tests, so it belongs beside those accessors. I'm making AllocatedTileCount() a member of the tiled image and deleting all the template copies. Keeping a single free function in the support header would also remove the duplication, but callers would still need a test-only include just to ask a question the class can answer itself. Tests would also read less directly than img.AllocatedTileCount(). The member should give exactly what the old loops gave: tiles whose pointer is non-null. Flat tiles set through SetTileColor or left behind by Optimize count as zero. A zero-sized image gives zero. It needs to be const so that const references such as *m.Level(k) can call it.

While I'm here, the support header moves out of the engine image test directory into the general test support directory. Every includer switches to the "tests/support/image_test_support.h" path, including the ones that used a bare "image_test_support.h". The build files and any include lists will need a look so the moved header is still found. In the blt test, the include order gets tidied to keep it alphabetical. The mask morphology and filter job tests still write tile sizes as the literal 128. I'm switching those to kTileEdge while touching them. I still need to check that kTileEdge is visible where those tests use it.

No test changes meaning. The existing assertions stay the specification: counts of 0, 1 and 4 in the fill tests, 0 in the mipmap levels, 1, 2 and 4 in the filter job tests, and 21 in the morphology test. They now exercise the member directly. A small direct test of AllocatedTileCount on an image mixing allocated and flat tiles would pin its definition down.